Saving from one desk fails with a "file in use" error whenever another desk is running a long search. On a slow computer that search can hold its read lock past the short lock wait. Saves should wait out such searches instead of failing. Tests still need a way to see the refusal quickly.

Today Conexion::abrir sets sqlite3_busy_timeout to a fixed 3000 ms before its first read, and every later statement inherits that limit. A search from another desk holds its read lock for as long as it reads. A write that needs that lock gives up with SQLITE_BUSY after 3 s, which users see as a file in use. The wait itself is the right mechanism; it is only too short. I'll keep it as a member, espera_, defaulting to kEsperaMs (20000, many times the longest search), and pass it to sqlite3_busy_timeout in abrir.

I won't lower it globally, because the bloqueo tests would then sit for 20 s waiting to see a refusal. So fijarEspera(ms) stores the value and, if a handle is already open, applies it at once. Because the value lives on the Conexion, it holds for later openings too, since the first lock test closes and reopens. The existing lock tests call fijarEspera(3000). A new test checks that espera() is at least 5×3000 and that a write goes through while another process holds a read transaction well past 3 s. The compaction comment should also note that it waits on Conexion::espera.